The watchdog test, which checks that a stalled loop stops the pings and a turning one brings them back, is slower and more fragile than it needs to be. Every wait for a notice sits out its whole window even once the notice is in, so the final check for STOPPING=1 always costs a full second. If a wait on the socket ends early or fails, the collecting stops early too. The "no pings while stalled" check can then pass or fail for the wrong reason. The test should return as soon as an expected notice shows up and keep waiting when a wait on the socket fails.

Today the test reads notices with a receive lambda that gathers every datagram arriving within a window into one newline-joined string. It polls with whatever time is left and breaks out as soon as poll returns zero or less. A second lambda, pinged, wraps receive(50ms) in WaitUntil and looks for WATCHDOG=1. The stall check drains for 200 ms and then asserts that WATCHDOG=1 is absent from 400 ms of gathered notices. The shutdown check searches a full second of notices for STOPPING=1.

That design has two costs. A positive check cannot finish early, because receive only returns when its window runs out, and pinged adds WaitUntil's own retry on top of that. The bigger problem is that any failed poll, such as one interrupted by a signal, ends the gathering early. When that happens during the drain, a ping that was still in flight can land in the 400 ms stall window and fail the test. When it happens during the stall window, the check passes without having watched the whole window.

I want one helper that answers a single question: does a notice containing some text arrive before a deadline? It consumes everything before that notice. Each poll is a 10 ms slice, so a failed or empty poll just moves on to the next slice until the deadline. A hit returns true at once. A deadline with no hit returns false, which means a negative check still watches the whole window. The drain becomes a search for "\x01", which no notice contains, so it consumes everything for 200 ms. That keeps me from needing a separate draining routine, and WaitUntil is no longer needed here.

Some edge cases remain. Datagrams longer than the 256-byte buffer are cut off, but the notices involved are short. The 10 ms slices can run past the deadline by about one slice, which doesn't matter at these timings. The test should still pin down the same sequence: a ping within 5 s, none during a 400 ms stall after the drain, pings again within 5 s of turning, and STOPPING=1 after the service thread is joined.